A change to a compound file is not all-or-nothing. Tiles are overwritten in place, so a process that dies or a machine that loses power mid-change leaves the container half old and half new, and nothing can repair it. Reads have a related flaw: a read that fails at the operating-system level is treated as the end of the file, and the tile quietly comes back filled with zeros. Also, some writes and resizes bypass the file-system layer, so tests cannot inject faults into them. Wanted: crash-consistent changes, real read errors raised, and all container I/O going through the injectable file system.

The tile I/O here has three problems. ReadTile and ReadTiles call FOSFileSystem.FileRead in a loop and stop at the first result that is zero or less. They cannot tell a failed read from the end of the file, so a disk error turns into zeros inside a tile the caller trusts. WriteTile and WriteTiles write straight over the live tiles, and WriteTiles calls pwritev on FHandle itself. SetOSFileEnd calls ftruncate directly. Nothing keeps the old contents, so an interrupted change cannot be undone. The direct pwritev and ftruncate calls also bypass the file-system object, so a test cannot make them fail.

My plan is a rollback journal beside the container. It holds the before-images of tiles a change overwrites, and those images are made durable before the container is touched. A writer that dies leaves a hot journal, and Open replays it before anything is read. For that to hold, every write and every change of length has to go through one path that saves before-images first. So WriteTile, WriteTiles and SetOSFileEnd leave this file. Their work probably moves into a staged write path: tiles a change produces wait in FStaged until they are flushed under the journal. The vectored write and the truncate go into the OS file system as FileWriteGather and SetFileLength, both reached through the FFileSystem pointer. That lets this file drop sys/uio.h and unistd.h.

Reads then have to see staged tiles, or a change would read back its own stale data. ReadTile returns through OverlayStaged when the tile is in FStaged, so a staged tile fully replaces disk. ReadTiles reads the whole run from disk and then lays any staged tiles over it. I prefer that to splitting the run around staged tiles, because it keeps a single large read per run.

Reading moves into one helper, ReadRaw. It loops over the file system, raises an error when a read fails, and zero-fills past the end of the file; the last argument probably selects that zero-fill. FileRead itself now returns -1 on failure rather than a short count, which lets this tell the two cases apart. Tile 0 keeps its special handling. The lock bytes and the reserved area after them are never read, because other processes hold byte-range locks there. The buffer is cleared first, and only the range before dwLockBytesStart and the range from dwHeaderAreaSize onward are read. The general memset no longer runs for other tiles, since ReadRaw is now responsible for zeroing the tail. ReadTiles still peels tile 0 off the front before the bulk read; that loop is unchanged.

Other pieces need a look. Callers of the removed write functions must move to the staged path. The journal's Begin, BeforeWrite and Commit have to bracket every flush. The constructor now takes an optional file system and falls back to its own. Wherever the old WriteTile checks lived (the FTileSize sanity check and the refusal to write a header tile whose first byte is zero), they should survive in the new write path.

Tests should use an injected file system. A pread that fails partway through a tile must raise an error, not return zeros. A tile partly or wholly past the end must read as zeros. A staged tile must show through both ReadTile and a ReadTiles run that mixes staged and unstaged tiles. Reading tile 0 must leave the lock range untouched and zeroed. Killing a writer between the container write and the commit must leave a journal that the next Open rolls back to the old contents and the old length.